Turning a canvas's scrollbar on or off currently resizes the drawing area during the attribute set itself, so the application's handlers can run while its own code is still changing attributes. The new size should instead arrive only after that code returns to the event loop.

Today, setting SCROLLBAR to HORIZONTAL on the canvas shows the bar and shrinks the canvas straight away. The test relies on this: it looks up the horizontal QScrollBar and checks its state right after the set. When SCROLLBAR goes back to NO, it checks at once that hbar is hidden and that the canvas height is fullHeight again. The trouble is that any resize callback caused by this runs nested inside the caller's attribute set, which can re-enter application code mid-update. I want the layout change, and the size event it causes, to be queued rather than applied immediately.

The test has to describe the new timing. Right after setting SCROLLBAR it should expect that events is still empty, because the new size comes after the handler returns. It should then call QApplication::processEvents() before looking for the scrollbar. When the bar is turned off again, it needs another processEvents() before it checks that hbar is hidden and the height is restored. The assertions on the scrolled state in between (POSX and the redraw count) should stay the same. In the backend, the scrollbar attribute path probably needs a look, so that the show or hide and the resize it causes happen later rather than during the set.